Pictures in the preview are decoded in a separate helper process and handed back to the panel. Nothing checks that what arrives is exactly what the decoder produced. Transparency, palettes, 16-bit channels, greyscale, SVG rendering or the downscaling of large photographs could be altered on the way, and the preview would quietly show a different image. The preview should show the decoder's result pixel for pixel, at the same size, for every common kind of picture. This matters because a preview that differs from the real picture misleads the user about the file.

The preview kinds tests already cover sniffing the kind from name and bytes, the largest ICNS entry, huge sparse files and the mime cache. The ICNS test goes through a full PreviewPanel and waits for loading to finish, and it only checks the kind and the shown size. Nothing compares the actual pixels the helper hands back with what a decoder makes of the same bytes. A problem in the transfer would not be caught. That could be a wrong stride, a lost alpha channel, a palette flattened badly, 16-bit data truncated or a mismatched scale. The panel would still report an image of plausible size.

I want a check that works at the content level rather than through the widget. The read path probably goes through the helper: PreviewContent::read should return a content record with a kind and an image, so the test can call it synchronously on a file in a FixtureHome. For the reference I decode the same bytes in-process with the picture decoder. I use the same format hint derived from the path and the same preview caps built from the preview's maximum picture side. I still need to confirm that the header exposes read, Kind and that maximum, and that the decoder header offers decodeBytes, formatHint, previewCaps and a status value for a successful picture. If any of these do not exist yet, they have to be added or made public, and the test target may need to link against them.

I compare against the in-process decoder and not against the QImage I encoded from. JPEG is lossy. The 3000 by 2000 photograph is meant to be scaled while decoding. The SVG is rendered, not stored as pixels. Only the decoder's own output is the right reference for "what the decoder makes of it". The question under test is whether the trip through the pipe is lossless.

The rows cover the cases most likely to break a transfer. The first is a 300 by 200 gradient with varying alpha, saved as PNG. The same gradient is also converted to RGBA64 for a 16-bit PNG and to Indexed8 for a palette PNG. Then come an RGB32 JPEG, a greyscale JPEG, the large photograph, and a small SVG with a half-transparent circle. The large photo matters because it exercises the caps. The shown size has to match the decoded size, so the helper must apply the same limit as the reference call.

Both images are converted to Format_ARGB32 before comparing. The helper may legitimately send a different pixel format than the decoder returns. It might send ARGB32 where the decoder gives Grayscale8 or RGBA64, and that should not fail the test by itself. One catch: if the transfer goes through a premultiplied format, low-alpha pixels in the gradient lose precision and will differ after conversion. The transport therefore has to keep the alpha exactly, and the varying-alpha gradient is what pins that down. I also assert that the content is non-empty, because a failed encode would otherwise make a meaningless row. I check the kind is Image, the reference status is a picture, and the sizes match before the pixels, so failures say clearly which part went wrong.

Beyond the new test slot and its data function being declared among the private slots, the includes for the content reader and the picture decoder are needed. The pixel comparison is what pins the behaviour down. It must be exact equality, with no tolerance, since any difference means the pipe changed the picture.